Scenarios cannot yet describe the Standard TCP/IP printer ports in the registry or the machine's network. A program under test that opens a port's key under HKLM and then reaches the printer over Winsock gets nothing the scenario author can control, so those paths cannot be exercised or made to fail. A scenario should accept a top-level "registry" section (its "tcp_ports") and a "network" section. Their registry values should be written the same way as the values scenarios already give, and mistakes should be reported with the same readable "scenario: ..." errors.

The loader keeps all of its helpers in an anonymous namespace inside sim. These are the bad error helper, hex_to_bytes, bytes_of, reg_type and the value parsing inside load_reg_value. load_reg_value already does the useful work. It takes a number, which becomes a DWORD, or its decimal text for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It takes a string as UTF-16 text, or a bytes object through bytes_of. For REG_MULTI_SZ it appends the list's closing NUL when the value is not an object. The type comes from an optional type key. None of this is reachable from another translation unit.

The new sections are larger than the existing ones. Port keys carry named values and an open error, and the network has its own model. I would rather not grow this file further, so the new loaders go in files of their own, and they need the helpers. Copying the value parsing would let the two spellings of a registry value drift apart, so I'll share it instead. I'll put bad, bytes_of, reg_type and a new reg_value_of, which takes the given json and a type, in a sim::scenario namespace with external linkage. A small header will declare them together with load_registry and load_network. hex_to_bytes stays private inside sim::scenario because only bytes_of uses it. The existing loaders live in sim's anonymous namespace. A using-directive for scenario there lets them keep calling bad and bytes_of unqualified, so they don't need rewriting.

load_reg_value becomes a thin wrapper. It still returns nullopt when the key is not present and still honours the type key, and it hands the json to reg_value_of. One detail is that the old string branch called wide(given). reg_value_of is now defined above the sim block, and wide probably lives in that block's anonymous namespace further down. So I convert with utf8_to_utf16 on the string directly, which should give the same UTF-16 text. I'll check that wide does nothing beyond that. The comments describing value forms move to the header so there is one description.

load_scenario gains two dispatches after faults, both guarded by present so that null counts as absent, as for timeline and faults. json exceptions raised inside them are still caught and rethrown through bad. Other parts have to change alongside this. Computer needs a list of port keys by name and a Network member. The TcpPortKey type holds values and an open_error for RegOpenKeyExW. new_key has to move out of the device-manager file into the shared device tables so that port keys are opened and audited as registry keys the same way. The Windows header also needs RegOpenKeyExW, HKEY_LOCAL_MACHINE, the KEY_ access flags, and MAKEWORD and friends for WSAStartup. The resource kinds gain winsock, socket and address_info for the leak audit.

Edge cases worth keeping straight: bad must stay [[noreturn]] across the header, or reg_type's fall-through after its loop will warn. A number bigger than a DWORD still does not fail through the json conversion, which narrows it to a DWORD without a check. An object value for REG_MULTI_SZ gets no extra NUL, because the bytes are taken exactly as given. An unknown type name must still read "unknown registry type" with the name quoted.

Tests should confirm that existing scenarios with device registry values load exactly as before. That covers a number under a string type becoming decimal text, the REG_MULTI_SZ terminator, and hex bytes kept as given. A scenario with a "registry" section whose tcp_ports give typed values should let RegOpenKeyExW and RegQueryValueExW return those values, and a port's open error should come back from the open. An unknown type there should fail with the same message. A null "registry" or "network" should be ignored.